Camera settings are not kept per camera. When someone picks a resolution, focus, exposure, brightness, contrast or saturation for one camera, those choices are gone as soon as they switch to another camera or restart the program. Switching always falls back to 1920×1080, and the adjustments go only to the live device. Each camera should come back with the values the user last chose for it, including network cameras that report their values some time after their stream starts. The panels should show the restored values. Controls a camera lacks must not overwrite anything the user chose.

Today `setResolution` writes the requested size into the single global `IConfigureService` resolution and then passes it to the source. `initData` reuses that global value, `switchCamera` forces 1920×1080, and `useStillsOnly` goes back through `setResolution`. The focus, exposure, brightness, contrast and saturation setters only forward to `m_source` when one exists. Nothing is kept per camera, so every switch or restart loses what the user set. I want a small per-camera store, `ICameraSettingsStore`, with a resolution lookup that takes a fallback, a way to remember a resolution or a numbered setting, and an `apply` that pushes everything remembered onto a source.

The main problem is that `setResolution` is called both by the user and by the facade itself. If the internal calls also recorded their sizes, a switch would store 1920×1080 over the user's real choice. So I'm splitting it. A private `applyResolution` keeps the current behaviour: it sets the config value and keeps the stills-camera 1440p special case. The public `setResolution` remembers the size and then calls `applyResolution`. `initData` and `switchCamera` read the store and fall back to their old defaults. `useStillsOnly` only reapplies the configured resolution, because the camera is the same and only its source changes. `setResolution` remembers only when there is a source, so a call made before any camera exists does not get stored under an empty camera.

For the other controls I keep the early return when there is no source. After forwarding the value, I record it only when the matching `cameraParameter()` group is non-empty. A panel may write a control the camera lacks, or has not reported yet. Storing that value would overwrite a real earlier choice with a meaningless default. A private `remember(int setting, group, value)` holds that check so it is written once. The int is converted to the store's `Setting` enum inside it.

The settings have to be applied again when the camera opens. In `slError`, on `CameraOpened`, I call `applyRememberedSettings` before emitting `sgError`. The panels probably read parameters when they see that signal, so applying first lets them show the restored values. A network source is harder: it reports its values over the control connection some time after the stream opens, and settings sent before then are dropped. So the function calls `cameraParameter()`, which probably refreshes `m_parameters` and `m_parametersRead`. If a network source has not reported yet, it retries with `QTimer::singleShot`, up to `kRememberedSettingsAttempts` (40) times, `kRememberedSettingsRetryMs` (250 ms) apart. The timer's context object is the source itself, so if the source is replaced the pending retry is dropped and never touches the wrong camera. When the attempts run out it gives up without applying. Non-network sources apply at once.

Other files change too. The header gets the three new private members and a note on the public setters. `IConfigureService` gains `removeValue`, which removes a key or a whole group; the store probably uses it to forget a camera's entries. The store apparently keeps its data in the settings file under groups starting with "camerasettings-".

Because the settings now outlive a test, the test environment needs `forgetCameraSettings`, which clears those groups. The camera-panel test setup calls it so each fake device starts on its own values. Tests should check several things: a value set on one camera is reapplied after switching away and back; a remembered resolution replaces the 1920×1080 default on switch; a write to a control the camera lacks leaves the stored value alone; the panels show restored values right after open; and a network camera that reports late still gets its settings.